The office record list can be printed ("Aktuální ...", "Všechny") but cannot be exported. Users want an "Export do excelu" command in the print group, with the tooltip "Exportuje sestavu do excelu". It should write the records the list currently lets through to a spreadsheet and open that file. The records must keep the list's order and use the list's fields as column titles. Numeric values such as phone numbers must stay numbers rather than text. Without this, people copy data out by hand, and a workbook that turns numbers into strings is of little use for further work.

Today the print side group on OfficePage has two items, "Aktuální ..." and "Všechny". Both go through report::OfficeReports into the preview. Nothing produces a file. The new command belongs in the same group, after a separator, as RzGroup3Items3. Its slot, exportRecords, follows the pattern of the print slots: it returns early when commandsAllowed() is false. Otherwise it hands the office dataset, the message sink, the shell and the cursor to a report::OfficeExport object and runs it. Export is its own piece of work, so it gets its own class instead of a third mode in OfficeReports. The preview plays no part in it. What it needs is the shell, to open the written file, and the cursor, to show that work is going on.

The harder part is checking the output. A test that only counts calls to shell.opened would not catch a workbook with wrong columns or numbers stored as strings. I want the test to read the file back the way a spreadsheet program would. Qt has no reader for xlsx, so the test starts an external reader script with QProcess. I expect the build to provide its path and the Python interpreter's path as QOR_XLSX_READER and QOR_PYTHON. Where those definitions come from in the build setup still needs a look. The readSheet helper waits up to 60000 ms. If the reader times out or exits with a non-zero code, it prints the reader's stderr with qWarning and returns an empty object. The test's comparisons then fail with something readable instead of crashing. On success it takes the first entry of the "sheets" array from the reader's JSON output.

The test first selects "Autoservis Jih" in the holder list and emits activated, so the export has to honour the current filter. It then checks the tool button's text and tooltip and clicks it. It asserts that no message was shown and that the shell opened exactly one file. It removes that file once it has been read.

From the read-back sheet the test pins down these facts. The sheet title is "D-Idezez". There are three rows: the titles row plus the two records the holder filter passes. There are 31 column titles, starting with Datum, Příjemce, IČ, DIČ and ending with Barva, VIN, CisloTP. The VINs appear in list order, TMBAAA111 and then WVWXABCY3. The date in the first record reads back as 2026-03-02T00:00:00, so it is written as a real date value and not as display text.

One edge case is that "Telefon" probably occurs more than once among the titles, for the recipient and for the holder. A plain indexOf would pick the wrong one. The test therefore searches for "Telefon" starting from the position of "Držitel". For that cell it checks that the type is "n", that the value is 420777123456 as a double, and that the number format is "0". A long digit string like this is exactly what an exporter tends to write as text, or that a spreadsheet shows in scientific notation. Getting this right is the point of the "numbers stay numbers" requirement.

The rest of the work is in OfficeExport itself: choosing the fields, formatting values, and building the file name. The test constrains that class only through the resulting file. OfficePage also needs the reports/officeexport.h include and the exportRecords declaration in its header.